When `qvres check` runs on a packed archive that has a damaged entry, the inflate stream writes its complaint to standard output, mixed into the report. Also, the damaged entry's name is lost, so later checks cannot tell it is present but unreadable. Standard output should carry only the report, and the check should know which entries failed to inflate.

Today `archive_entries` walks the directory and inflates each entry. When the result is not `Inflated::good`, it logs an error saying the archive is damaged and skips the entry. The caller gets only the good entries, so later checks probably see the name as missing rather than unreadable. I will give the function a `std::vector<std::string>& unreadable` out-parameter and push the raw name into it beside the error. In `cmd_check`, I will pass the existing `unmade` list so those names join the ones already flagged. I am using an out-parameter because the return value already carries the readable entries. The header comment must say where the names go.

The stream's stdout message needs separate handling. Around the call I will flush stdout, dup it, point stdout at stderr, and afterwards flush again and restore it. If the dup or dup2 fails, the command should report this on stderr and return 1. A test should check that a corrupted entry leaves stdout holding only the report and that its name ends up in `unreadable`.